When one application object parses several command lines in a row, as the option fuzzer does, every line should start from the command's defaults and not inherit options or arguments from the line before. Each subcommand is wired by hand today, each with its own way of holding and clearing its state, so it is easy for one to forget. The `info` command should be brought onto the same shared footing as the others, keeping its behaviour unchanged. It should still describe every map it is given, report the failures on stderr, and exit with an error if any map fails.

At present `AddInfoCommand` builds the `info` subcommand itself. It keeps the map names in a `shared_ptr` vector, clears that vector in a `preparse_callback`, and in the callback calls `RunInfo`, which writes `kExitError` into the captured `exitCode` when a map cannot be described. This works, but the reset and the way the exit status is reported are custom to this one file. Other commands that use the same hand-written pattern can get the reset wrong. The matrix options that must not leak between lines in the fuzzer-style parse show the kind of failure I want to rule out everywhere.

The project has a `tCommand` base with an `AddCommand` helper, so I am moving `info` onto it instead of patching the callbacks. `Declare` registers the required `MAP` option into a member `fMaps`. `Reset` clears it. `Run` returns a status instead of writing to a shared integer. Keeping the old lambdas would also work for this command, but the point is one place that guarantees "every parse starts from the defaults". I still need to check in `AddCommand` that `Reset` runs before each parse and that the value `Run` returns ends up in `exitCode`. Probably that is done for success as well as error, whereas the old code only ever set the error.

The loop itself stays as it is. Every map is attempted, even after one fails. Output blocks are separated by a blank line only between successful descriptions. When the exception text does not contain the map's stem, the map name is prefixed to the message so it is clear which map is meant. The message is then flattened to one line by `OneLine` and written after "stravex-cli: ". The status starts at `kExitOk` and becomes `kExitError` once any map fails, and a later success does not clear it. The option description and the command's help text keep their wording. The file now needs to include `Command.h`.

A test should parse `info` twice on the same app with different map lists and check that the second run describes only its own maps. It should also check that a failing map followed by a good one still prints the good one and returns the error status. Another case worth covering is a line that fails followed by one that succeeds, to confirm the second run's status is not the stale error.